The hook socket server decides request deadlines from the scheduler's notion of time. Its reader thread needs real monotonic time instead, and tests need to control that time directly. The server should take a clock from whoever builds it. The road load test needs to supply a real one.

HookSocketServer's constructor now takes a clock as its second argument, after the scheduler. The gateway takes a Clock reference and passes it through. The comment on HookGateway says the clock's monotonic time is read on the socket's reader thread too, which is probably why time is no longer taken from the scheduler alone. The unit tests pass their manual scheduler as both scheduler and clock, so it probably implements Clock as well. They also now call closeExpired after advancing, which suggests deadline checks no longer fire purely from scheduled callbacks.

This load test drives a real QtScheduler, and I don't expect QtScheduler to be a Clock. So I add a SystemClock member and pass it alongside m_scheduler. The test constructs the server in its constructor's initializer list, and members are built in declaration order. I therefore declare m_clock right next to m_scheduler, before m_server needs it, so the reference it receives points at a finished object. The behaviour the test pins down stays the same: descriptors and memory must return to their starting point after the load.